Setting up a Lambert problem in LambertProblem::solve costs more than it should. It takes the norms of r1 and r2 and then normalizes the same vectors again, which works those norms out a second time. It also builds the orbit normal and the two transverse directions through fallible cross and normalize helpers whose finiteness checks cannot fail on unit vectors. This solve is called in tight loops, so the waste adds up. The setup should do only the work it needs, with bit-for-bit the same directions and the same errors for degenerate geometry.

Today solve first takes norm(r1) and norm(r2) into g.r1 and g.r2, probably with the usual finiteness and zero checks, and the chord c. Then it calls normalized_vector on r1 and r2, which recomputes each norm, and cross followed by normalized_vector three times: for the normal ih and for the transverse directions it1 and it2. Every one of these returns a Result and wraps its own checks. Once the inputs are known finite with non-zero norms, dividing by g.r1 and g.r2 cannot fail, and the cross product of two unit vectors is bounded, so only the zero-length case can still trigger.

My plan is two small local helpers. One divides a vector by a scalar component by component. The other forms the cross product and normalizes it in a single step, keeping the zero-norm check and returning singular_geometry("normalize"). The point is to keep the bits identical, not just to speed things up, so the arithmetic must match what the library does now. I still need to confirm that cross computes each component as an fma with the negated opposite product in the same operand order, that norm is hypot(hypot(x, y), z), and that normalized_vector divides each component rather than multiplying by a reciprocal. If any of that differs, the helpers have to follow the library, not the other way round. I also need to check that the error label "normalize" is what normalized_vector reports today, so callers matching on the error see no change. The radial directions can reuse g.r1 and g.r2 only if those were taken with norm over the very same vectors, and I believe they were.

Edge cases stay as they are. Parallel or antiparallel r1 and r2 give a zero cross product and still produce the singular error, and a plane that contains the z axis is still rejected through the ih[2] == 0.0 check. Tests should compare ir1, ir2, it1, it2 and the solved velocities bit for bit against the old path over varied geometries, including nearly collinear ones. They should also confirm that collinear inputs and planes containing the z axis return the same errors as before.